Several render and lighting source files each define their own private copy of the same three-component float dot product. The duplicates have to be kept in sync by hand and clutter each file. The goal is one shared dot product used by all of them, with no change to any rendered or lit result.

In this Glide draw file, an anonymous-namespace `Dot` computes a[0]*b[0] + a[1]*b[1] + a[2]*b[2]. `DrawEntry` uses it to project each translated vertex onto `clipColumns[0]` and `clipColumns[1]`. The sprite, point-light, light-spot and vertex-lighting files each carry an identical definition. I want a single `r3xDot3` in `engine/core/math_vector.h`. Each file includes that header, drops its local `Dot`, and calls `r3xDot3` instead. The local name `Dot` is generic and has no prefix, so the shared helper takes the project's `r3x` prefix and a `3` to state its width.

The header has to keep the exact same operand order and summation order as the old helper, so the float results match bit for bit. For the same reason I leave the hand-written depth-row expression for z alone. A test should compare `r3xDot3` with the old formula on a few vectors, including a zero vector, and check that projected x and y values from `DrawEntry` and the lighting paths come out the same as before.